When the port is closed or lost before the start command leaves it, the electrical-angle initialisation and encoder calibration currently report the same outcome as a drive that refused the command. That run cannot have started, so it should be reported at once as not sent, with the link error, and kept apart from a refusal.

Run() in CAngleInitProcedure and CEncoderCalibrationProcedure now checks only for Stopped and NotTaken after WriteStart. NotTaken returns Result::StartFailed, and anything else carries on into the wait that follows. WriteStart is gaining a NotSent outcome for a port closed or lost before any try left it. Neither procedure handles that outcome, so a start that never reached the drive would be treated as if it had gone out. I add a NotSent branch right after the Stopped check. It logs "not sent, link error" with start.error through qCWarning(lcDrive) and returns a new Result::NotSent. I keep it separate from StartFailed because the windows will probably say so in their own box, presumably through StartNotSentText.

Result::NotSent needs adding to both procedures' Result enums. The windows that map results to messages still need a look, so that they name the error kept in m_nStartError. A test should check that a closed port gives Result::NotSent with kPortNotOpen in m_nStartError, that nothing is written, and that there is no wait. A port lost after the request went out must still take the unconfirmed path.